The AT89S51/52 support assumes the slowest crystal, 3 MHz, for every board. Writes are timed to that worst case and SCK is held to that rate, so boards with faster crystals program more slowly than they could. Users should be able to set their board's crystal (3 to 33 MHz) and get write timing and clock speed to match.

Today FourByteInstructions fixes the write cycle in constants: kByteWriteUs is 422, from tSWC = 64 tCLCL + 400 us at 3 MHz, and kPageWriteUs is 256 of those. The USBasp link picks its SCK from kSlowestCrystalHz. The crystal is never known, so every board pays the 3 MHz cost. My plan is to add a crystalHz setting and a small CrystalTiming helper that derives the byte write time, the shortest SCK phase and the clock rate from it. A zero value means the 3 MHz default. FourByteInstructions takes the crystal in its constructor and stores byteWriteUs_ in place of the constants, so the lock-bit and page-write delays and PageWriteUs follow it. tERASE stays at 500 ms whatever the crystal.

This USBasp benchmark used FourByteInstructions::kPageWriteUs and kByteWriteUs for its cycle floor, and those constants are going away. I'll compute byteWriteUs from the default settings' crystal instead. Both the page and byte runs then share the same total of kSize byte cycles, which matches, since a page is 256 byte cycles. The ArduinoISP benchmark needs the same swap. A test should check that 3 MHz still gives about 421.3 us a byte, that an unset value behaves as 3 MHz, and that values outside 3 to 33 MHz are rejected.